Each image format's writer and reader is a separate class that the frame-buffer code calls by name. That makes it hard to add formats or pick the reader from a file's content. We want RLA and QRL to plug into a shared format table. Reading should detect the format from the content, whatever the file is named. An unwritable format code should produce an error that lists the codes that can be written.

RlaWriter has its own write_row and close but, unlike QrlWriter and QrlReader, it already has a base class. So anything that dispatches on a format code has to know every concrete class. The QRL header is becoming an ImageWriter/ImageReader from image_io.h, and RLA should follow the same pattern. I'll mark write_row and close as override. The RLA header probably needs image_io.h included as well, so that the base class, WriterFormat and std::unique_ptr are visible; I should check how QRL does it. I'll also declare open_rla_writer next to the class so the table in image_io can construct it.

The opener ignores the WriterFormat it receives. It builds an RlaWriter and returns it if open succeeds. Otherwise it copies writer->error() into *error and returns nullptr. That assumes RlaWriter exposes an error() accessor, which I need to confirm matches the base class's virtual error(). RLA gets no reader opener here. Tests should check that the format is detected from file content on a round trip, and pin the exact "cannot be written (1, 2, 4, 5 or 9)" and "unknown format code 7 (reading takes -1)" messages.